Today a request whose database query waits, for example a LAST_VALUES query stuck behind a table lock, holds its unit's loop. While it waits, that unit handles nothing else, and the service's watchdog pings stop. This happens both alone in the process and with two request units. Database work should no longer block the loop: statements should have a deadline, and requests whose order matters should still be handled in order.

A stop should wait for the statements already in flight, even when the unit is alone in its process. New settings, a stop of the workers and teardown should close the unit's database sessions cleanly.

At present a request unit gives its handlers the blocking `TDBConnection` (`context.conn = &fConn`) and the loop's HTTP client, next to the publisher. `ApplySettings` copies nothing but the API settings. The drain counts only HTTP calls: `WaitForCalls` finishes once `fHttp.inFlight() + fHttp.waiting()` is zero. `Drain` calls `FinishDrain` at once when the unit is not shared, not connected or not subscribed, and `DrainRequests` in the module calls `pDone` straight away for a unit alone in its process. A query that blocks on a lock therefore stalls the whole loop. The watchdog end-to-end test currently relies on exactly that to show the pings stopping.

I want each unit to own non-blocking database sessions that run on its own loop, from its own settings, much as `fHttp` already does for API calls. The unit keeps the config (`fDbCfg`) from `ApplySettings`. `OpenDatabase` builds the pool lazily from the `Context()` call, using the connection count, pipeline depth and query timeout in milliseconds from that config. Alongside the pool I add a task sequence for ordered requests, so handlers get `context.db` and `context.ordered` next to the old connection. The alternative, pushing the blocking queries onto a worker thread, would add cross-thread handoff on top of what the loop already offers. Opening on first use means a unit that never connects opens nothing. `ApplySettings` closes the sessions of an earlier start so the next connection picks up the new values.

Teardown order matters. If the sessions close while ordered requests still wait, closing a running statement could start the next one in line. So `CloseDatabase` drops the sequence first and then the pool, and the member declarations follow the same rule so that destruction resets `fOrdered` before `fDb`. The destructor releases the handler chain first. It then closes the sessions on the loop with `postAndWait`, and directly if the loop has already quit, since the sessions belong to the loop. `StopWorkers` also calls `CloseDatabase`, so statements still waiting or in flight end with an error line rather than lingering.

The ordered queue needs a bound (`kMaxOrderedWaiting`, 1000). Overflowing requests are dropped and counted with a `TDropCounter`, and the log line carries however many drops are due. That keeps a flood from writing one line per dropped message.

Draining now has to cover database work. A `Busy()` check combines HTTP calls in flight or waiting, a non-idle pool, and pending ordered tasks. `WaitForCalls` uses that check. In the non-shared or disconnected case, `Drain` goes to `WaitForCalls` with the `kDrainCallsTimeout` deadline instead of finishing at once. `DrainRequests` then routes a unit alone in its process through `Drain` too. That unit keeps its subscriptions and only lets the requests it has already taken end. A statement ends by its query deadline at the latest, so the wait stays bounded. Settings the loader cannot use (the `unread` list) get a start-up log line saying the nearest value was used.

For tests, the watchdog case should now show the pings continuing while requests wait on a lock, with one unit and with two. The "held loop stops pings" property moves to the watchdog's own unit test. The `LoopDb` helper gains a log sink and a static `RunUntil`, probably so a test can run a loop it does not own. Tests should also pin down that a drain waits for a statement in flight and then finishes, and that closing the sessions starts none of the ordered requests still waiting. An overflow of the ordered queue should be checked to log its drop count.